When a conversion is stopped partway, it can still leave a file behind. Only SIGINT and SIGTERM clean up the temporary output. Other signals a user or shell might send, such as SIGQUIT or SIGHUP, do not. SIGKILL always leaves a hidden ".partial" file. The converter should remove its temporary output on every signal that ends it by default. Where the file system allows it, even SIGKILL should leave nothing. The end-to-end test has to keep up with this. It currently finds the temporary file by its name, which stops working once that file may have no name.

The end-to-end test's `interrupted_conversion` forks the converter and sends its stdout and stderr to /dev/null. It then polls the output folder with `names_in` every 100 ms, for up to 600 tries, until some entry appears. After that it waits 300 ms more and sends the signal. The test loops over SIGINT, SIGTERM and SIGKILL. For SIGKILL it expects exactly one leftover whose name starts with ".gemma2b_fp16.bin.partial-", and it removes that file.

The converter is changing alongside this. It will cover a wider set of ending signals, including SIGQUIT. It will also try to create its output with O_TMPFILE, so the file has no name until it is linked in once complete. Once the output can be unnamed, polling the folder never sees anything. The loop would just run out its minute and then fire the signal, so it no longer tells me that writing has begun. I need a different readiness cue. The converter already prints a message containing "; writing " when it starts writing. So I give the child a pipe as stderr and read from it until that text appears or the pipe reaches EOF. I keep the extra 300 ms so data is actually flowing before the signal.

SIGQUIT goes into the signal list because it is one of the newly handled signals. Its default action dumps core, and a core file could land in the output folder or elsewhere and clutter the run. I set RLIMIT_CORE to zero in the child before exec to prevent that. In the parent I close the write end right after fork, so read returns EOF if the child exits early and the loop cannot hang. I close the read end after the kill so a converter still writing to stderr gets EPIPE rather than blocking. In the child I close the unused read end.

The SIGKILL expectation now depends on the file system. If O_TMPFILE works in the output folder, the killed run should leave nothing, because the unnamed file simply vanishes. Otherwise the hidden ".partial-" file is still the expected leftover. A small `unnamed_files_supported` helper probes this by opening the folder with O_TMPFILE. It should agree with what the converter decides. The converter also checks that /proc/self/fd is reachable, and my probe does not, so on a system without /proc the two could disagree. That case probably needs a look.

What the test should pin down is this: each signal terminates the child with that same signal, as WTERMSIG confirms. The ending signals leave the folder empty. SIGKILL leaves at most the one hidden partial file, and only where unnamed files are not possible. The comment above the loop should say so as well.